When an import is split by territory, the records that belong to three or more territories are read again for every one of those territories. In a large mapped file, each such read also pulls in the pages around the line and keeps them resident. Those records should be copied into memory once, with no change to their content or to the line numbers in messages.

MappedFile only gives me access through the mmap: data_ for reading, release() to madvise pages away with MADV_DONTNEED, and unchanged() to check the slot and the file's stat. Copying the shared lines through the mapping would fault in the pages about each line. That defeats the point of moving them out, so I want a plain pread on fd_ that never touches the mapping. The new MappedFile::read(from, length, out) loops until it has every byte. It retries on EINTR and returns false when pread fails or returns 0, so a file that shrank reports failure even though out may already be partly filled.

VfkData's Source::copy calls this for mapped files and copies from the owned string otherwise. keepInMemory groups nearby lines into one read. On failure it zero-fills the buffer and leaves detection to checkUnchanged(). The test should compare records and line numbers before and after, for both the mapped file and in-memory bytes.